Several things about the program's windows look wrong on screen. Label texts get cut off when the designed font is replaced by a wider one or when a text changes while the window is open. Windows that should stay above the rest lose their order when another window appears, including the office application's window, because the window system does not keep that order. Windows designed to open in the middle of the machine's screen do not. While the engine loads, the screen shows whatever the closed windows left behind. Every text should be readable in full, and the stacking and placement should match the design.

Today a ShellForm shows itself exactly as its Design places it. Nothing checks that a QLabel's text fits the box it was given, so a substituted font or a longer text set at runtime is simply clipped. Screens::showForm only calls show() and raise(). A top-most window therefore depends on the window system to stay above later windows and to keep its place among the other top-most ones. In showEngine the engine is created while nothing covers the screen, so the office application's start-up waits leave the old windows' remains visible.

For the texts I want one routine, fitLabel, that works on a single label, plus fitLabels, which applies it to every label of a window. It leaves alone empty text, rich text (an explicit RichText format, or AutoText that Qt::mightBeRichText flags) and labels that already fit. A single line first grows sideways into free room on its row. That room ends one pixel short of the nearest sibling control to the left or right and two pixels inside the parent's edges. Siblings the label already overlaps are its backdrop and do not count, and child windows are skipped. Alignment decides where the growth goes: right-aligned labels grow left first, centred ones split the deficit and then give any leftover to whichever side still has room, and left-aligned ones grow right first. The height is raised to the line's height. A word-wrapped label grows down toward the nearest control below it. If growth is not enough, the font steps down by 0.25 points until the text fits or a minimum is reached. Fonts set in pixels step by one pixel, with the minimum converted at 4/3. I prefer this to shrinking the font first because the design's size is what users expect, and growing into genuinely empty space keeps the layout intact.

Fitting runs in showEvent and again on QEvent::LayoutRequest while the window is visible. A setText that changes a label's size hint probably posts that event to the top-level window, so texts changed later get fitted too. I limit it to visible windows so that building a form does not fit repeatedly.

For stacking I install an application-wide event filter, owned by Screens, that watches Show events of real windows and ignores tooltips and popups. This is what catches the office application's windows, which ShellForm never sees. The filter only schedules a restack. A flag plus a zero-length single-shot timer on context_ merges bursts of shows into one pass after the window has actually appeared. restack raises the visible top-most forms in load order, using topMostOrder, and then raises any active modal box so message boxes stay on top. The destructor drops the filter first and scheduleRestack does nothing while destroying_ is set, so nothing is queued during teardown.

Centring uses the machine's screen size rather than the Qt screen, because the program runs against a simulated machine. It happens only on the first show, so a window the user has dragged keeps its place when shown again. The header needs a centred flag in Design, the event override, the StackKeeper declaration and the new members. showEngine holds the curtain's hand-over cover for the length of the engine's load.

Tests should check several things. A label whose text exceeds its box becomes whole after showing and after a later setText. It grows only into empty room on its row and shrinks its font only when that room runs out. Rich text stays untouched. topMostOrder follows load order, and the top-most windows end up above the office application's window once it appears. A centred form sits in the middle of the machine's screen on its first show only.